Building and using record types like SharedVault with designated initializers that leave some fields out, such as a `Changes` for `copyWith` naming only one field, probably draws missing-field-initializer warnings. We want these leave-out-what-you-don't-need patterns to compile warning-free under strict flags, without changing behaviour.

Today `SharedVault::Fields` gives explicit defaults only to its bools (`canMembersUpload = false`, `canMembersDelete = false`). The QString and QStringList members, and every `std::optional` in `Changes`, have no default member initializer. The header comments say a field left out of `Changes` is kept, so call sites routinely name one or two members. That is probably why compilers with missing-field-initializer checks flag these aggregates. The same happens across the other record headers, including the `std::function` members of the `Handlers` templates.

I could silence the warning with a pragma or a build flag. But that hides real omissions everywhere. Instead I give each remaining member an empty-brace initializer, matching how the scalars already carry `= 0` or `= false`. Value-initialising a QString, QStringList or optional yields the same empty or disengaged state as before. So defaulted `operator==`, hashing and `copyWith` should all behave as they do now, and the structs stay aggregates, so designated initialization keeps working. A test should build a record and a one-field `Changes` with designated initializers under warnings-as-errors. It should also check that a Fields built with members left out compares equal to one with those members spelled out empty.